Several modules each carry their own copy of basic low-level helpers: reading a whole file through raw POSIX calls, descriptor-owning wrappers, ASCII case folding, UTF-8 checks and base64. The copies have drifted apart in small ways, such as how they clear output or handle read errors. The wanted outcome is one shared version of each helper that every module uses, so a fix or behaviour change lands once.

The autosave writer has a private `read_whole_file` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a caller's byte vector, retries on `EINTR`, and keeps the errno as an error code. It appends to the vector without clearing it and closes the descriptor by hand. The storage module has a near-twin that fills a `std::string`, clears it first and breaks out explicitly on error. Base64 lives under export, even though autosave is not an export concern. I am moving these helpers into a shared core area and deleting the local copies. So the writer includes the core base64 and files headers and drops `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

I have to check that each call site that used the local helper gets the same behaviour from the shared reader. That covers `EINTR` retry, error propagation, and whether output is appended or replaced. I also need to confirm that the shared reader does not add `O_NOFOLLOW` where the old one did not. A test should pin down reading an empty file, a file larger than one chunk, and a missing path that returns the open errno.